Object picking on a full screen whose shape differs from the design's has to turn the cursor back into design coordinates with a separate scale for x and for y. The pick test only tries an equal scale on both axes, so code that divides y by x's scale would still pass. Clicks on such screens must land on the right object, and a test must catch a mixed-up axis.

Today the test sets the input scale to (2, 2), clicks at (96, 32), which maps to (48, 16) on "obj", and expects the running count of names to reach two. With equal scales, dividing either axis by the wrong factor gives the same answer, so the test cannot tell them apart. I still need to check that the pick path divides each cursor axis by its own scale. If it does not, it needs fixing alongside the test.

I'll turn the single case into a small table of x scale, y scale, pointer and whether it should hit, each with a SCOPED_TRACE naming the scale. A running count across rows is hard to read, so I clear hits.names before each click and compare the whole vector to exactly {"obj"} or to empty. The uneven rows are picked so a swapped axis flips the result. At (0.5, 2) the click (24, 32) maps to (48, 16) and hits, but y over x's scale gives 64, which misses. At (2, 0.5) the click (96, 20) maps to (48, 40), above the object, while the wrong division gives 10, which hits. The uniform (2, 2) row stays as a baseline. The file needs <vector> for the comparison, and probably <string> too if nothing brings it in already.